The quantiser sources are formatted inconsistently with the rest of the project. Class opening braces sit on the same line as the class name, and trailing member comments are padded into aligned columns. A few call continuations and template declarations also follow a different layout. Every file in this group should match the project's formatter style, so diffs stay small and reviews aren't cluttered by whitespace noise.

The quantiser headers and sources (QA_NQuant, QA_Wu, QA_MedianCut, QA_Popularity, QA_Uniform, QA_DistinctHSB) use a different formatting profile from the one the project expects. Class braces are attached to the class name. Trailing `///<` comments are column-aligned with padding spaces, so adding or renaming one member re-indents its neighbours. In the NQuant source, wrapped arguments in addColor and getPalette are aligned to the open parenthesis, and the constructor's initialiser list sits on the same line as the signature. This is purely cosmetic: nothing about the Kohonen network, its bias and frequency fields, or the learning-rate members changes meaning.

I'd rather reformat the whole group in one pass with the formatter than hand-edit. Fixing only QA_NQuant would leave the sibling quantisers mismatched, and the next automatic run would churn them anyway. So I reformat them all together: braces on their own line, single-space trailing comments, and continuation lines with a fixed indent. Short templates go on one line, a long distance expression is broken before `=`, and the empty setSize body becomes `{ }`. The main risk is an accidental token change, so I'll check that each hunk differs only in whitespace. The existing quantiser tests should pass unchanged; no new behaviour needs pinning down.